The simulator window has a fixed size. Its picture is copied into it row by row, and clicks map to screen points by a single scale. Users want to resize the window freely. The picture should keep its proportions, with bars where the shapes differ. Clicks and drags must still land on the right spot of the screen, and clicks on a bar must not count as touches on the picture.

Right now View::draw renders the whole simulator screen and copies its rows, and then the help line's rows, straight into the window's pixels from the top-left. Session::toPoints turns window coordinates into points with unitsPerPoint_. That only works while the window keeps the size it was given. Once the window can be resized, the texture's picture, which is the screen plus the help line, has to be scaled to fit the drawable area. It is centred, so bars fill the space left over. A mouse point must go back through that same placement, or touches land in the wrong place.

I will write two pure functions. placePicture fits the picture by the smaller of the two ratios and rounds its size, clamped to at least 1 and at most the area. It centres the picture and returns an empty placement when any size is zero or less. toPicture inverts the mapping and may give negative or too-large values over the bars. That lets the session clamp the point or treat it as outside. Keeping the maths apart from SDL means a test can pin it down with plain numbers. One case is 320x514 in 500x700, which gives 436 wide at x 32, with the middle mapping back to 160,257 and a point on the left bar mapping negative. Another is a wide area of 1000x257, which gives 160x257 at x 420. A zero-width area gives nothing. A finger that leaves the window also needs a cancel path in the touch tracker.